When a book's metadata moves after the job read it, the job reads the book again before it keeps its copy. That step needs three behaviours, and each needs a test. A book on an overlay whose lower-layer file is copied up gets a new inode and device but the same size and bytes, so it should still keep its result. A stop that arrives before the new reading begins should give that reading up: no error, nothing kept. Running out of file descriptors is a failure (error 999), not a changed book.

When a book's change time moves between the job's reading and the keeping of its copy, the job reads the book again to vouch for the copy. The fixture already lists kinds of metadata change. It now adds "touched" and "rewritten alike", which move the modification time too while keeping size and bytes. bookChangedOnceRead probably runs over that list, so those cases come along. Three paths of the second reading still have no test: a file whose identity changes under the path, a stop, and a failure to open.

The overlay case is the subtle one. A file in an overlay's lower layer that has a second hard link there gets copied up when its mode is set through the overlay, and stat then gives a new st_ino or st_dev. A check that the path still names the same inode would call that a changed book. But the bytes at the path are still the same, and so is the size, so the copy is still good. The second reading should compare size and bytes, which matches the copy side now comparing against a fingerprint of what the reading saw rather than holding its own marks.

The test builds an overlay with the book and a hard link in its lower layer, reads, does the chmod, and checks the identity. Some systems cannot mount an overlay, and some overlay setups keep the inode on copy-up, so both cases are skipped rather than failed. When it runs, the test expects no libro-cambiado flag, no errors, a cod_hash equal to the SHA-1 of the book, and a detail file byte-identical to the book.

For the stop, I pass copyDetail a stop predicate that counts its calls and returns true. The book's mode is changed first so that a second reading is due. The predicate should be asked exactly once, before the reading starts. copyDetail returns false and the book counts as changed, since the copy went unvouched. It is not a failed check, no error is reported, and the work folder holds no file, hidden files included. A job that stops keeps nothing it read, and this test pins that down.

For the descriptor failure I lower RLIMIT_NOFILE to 256 and open /dev/null until open fails, checking that errno is EMFILE. A scope guard closes those descriptors and puts the limit back even if a check fails. copyDetail must then fail as a failed check with error 999 at 0:0. The detail name must be empty and the folder must be empty too. The book is also marked as changed, which I expect, because its copy could not be vouched for. The point is that 999 is reported, not a silent "book changed". Opening with O_CLOEXEC keeps the descriptors out of any child process. Taking every descriptor could also break a helper the job needs earlier, which is why the test does its reading first.

These tests need a few new headers: the overlay helper, QFileInfo to take the book's name, and sys/resource.h for the limits. The companion files carry the rest. The PDF job now takes a stop, and the gated job gets a hook that runs before setup, probably so that the book can be placed on an overlay or changed there. If copyDetail does not yet take a stop predicate, it needs one, with a default that keeps the present callers working.